Exporting a large grid to a file takes a noticeable moment. During that time the pointer gives no sign that anything is happening, so it looks as if the program has hung. The cursor should show a busy state while the export is written, then return to normal, including when the export fails.

Today ExportGrid works out the format and file name from the dialog choice and then calls writeExport directly on grid.content(). If that returns false, it shows the error message. The write runs synchronously on the GUI thread. With thousands of rows, gathering the content and writing it blocks the UI, and the user gets no feedback. I want QApplication's override cursor set to a wait cursor just for the duration of the write.

I'll use a small RAII struct in a nested scope, so restoreOverrideCursor runs on any exit from writeExport, even an exception. It also runs before the failure message box appears, so the dialog doesn't show a busy cursor. That means keeping the result in a local variable and testing it after the scope ends. Calling grid.content() happens inside the scope, because gathering the rows is part of the cost. I need to include QApplication. A check should confirm the override cursor stack is empty afterwards on both the success and the failure paths.